Flipping through cards quickly, each with its own sound, can freeze the whole application for good. A new sound is handed to the media framework while the previous one is still opening. Changing cards fast must stay responsive, and the last card's sound must end up playing.

Today MediaPlayer::Play calls setSource on the QMediaPlayer right away, even when the sound before is still loading. If the decoder is still adding its streams at that moment, the framework deadlocks: the GUI thread waits for the streaming thread, and the streaming thread waits for a lock the GUI thread holds. So, after setSource, I record whether the status is Loading, Stalled or Buffering. While it is, a new URL only replaces a single waiting slot, so the last URL given wins. I watch mediaStatusChanged for Loaded, Buffered, EndOfMedia, Invalid and NoMedia, and also errorOccurred. When any of these arrives, the waiting URL is started.

A sound stuck on its network could block every later sound forever. So once it has been opening for 5000 ms, a new URL replaces it directly. I also read the status after setSource, because the status of the old sound may be reported during that call. Source() still reports the URL that was accepted, and a new BackendSource() tells what the framework actually holds. The test plays alternating URLs quickly and checks two things: Source() matches the last URL at once, and BackendSource() catches up to it.